When a contract's target NPC is removed, for example when a steal target's body is cleared while its dropped package is still tracked, the accepted contract is left holding a citizen record it doesn't own. That record is freed along with the NPC. The contract should keep a valid record of the citizen it names after the NPC is gone, so lookups like the target citizen id keep working.

Right now the GameNPC destructor only tears down visual pieces like the thought bubble. Its owned `record` is then destroyed with it. The accepted contract points at that same CitizenRecord through `contract->target`, so once the mob is removed the contract points at freed memory. Anything that reads the target's identity afterwards, such as `missions->targetCitizenId()`, probably reads garbage. This bites in the steal case, where removing the body deliberately does not fail the contract.

The fix is for the destructor to ask MissionManager for the accepted contract. If it targets this record and doesn't already own it, the contract takes the record back and the NPC gives up its ownership with `record.release()`. I hand the record over instead of copying it or nulling the pointer, because the contract should keep naming the same citizen object. The check on `ownsTargetRecord()` avoids taking it back twice. I need to look at the Contract side to confirm that `takeRecordBack` frees the record when the contract ends. The test should check that the contract's target citizen id still equals the removed NPC's id after `removeMob`.